After a resumed training run finishes, the closing log line reports the total epochs reached across all sessions, but the hours beside it cover only this session. The count should be only the epochs this session trained, so it matches the time shown.

At the end of run_training, once checkpoints are flushed and the group barrier passes, the main rank logs "%d epochs completed in %.3f hours." It fills the count with s_->epochs_completed and the time with seconds_since(s_->start). On a resumed run, epochs_completed probably counts from the checkpoint's starting epoch, while s_->start marks when this process began. A run resumed at epoch 80 of 100 would then claim 100 epochs in the hours spent on 20, which overstates throughput.

I could instead scale the time up, or print both totals. But the clock has no record of earlier sessions, so the honest fix is to narrow the count to this session's epochs. That count is epochs_completed minus s_->start_epoch, which is zero for a fresh run, so fresh runs are unaffected. I'll add a comment saying the count is this session's epochs. A test should resume from a mid-run last.pt and check the logged count equals only the newly trained epochs.